The test of typical questions against the installed model only covers a few documented wordings: gauge pressure, dynamic pressure and Reynolds number. Most of the other documented questions are never exercised. These include kinematic viscosity, buoyant force, laminar friction factor, Froude number, thin-airfoil lift coefficient and a procedure such as the Colebrook friction factor. A regression in how any of them is read or routed would go unnoticed. The test should cover them, checking that each one reaches the right capability through the expected path and names the right output. For procedures, the test should not demand a particular outcome.

The test walks a table of `Typical` cases. Each case holds a question, an expected outcome, a capability, a reading ("form", "reader" or nullptr), a target and a value. For each one it calls `ask(*pack, question)` and always compares `outcome(r)` with the case's outcome. It then checks the capability and the rest, where the comments mark nullptr as "none" or "none checked". Only three SOLVED questions come from the documented wordings, so most capabilities have no coverage from a realistic question.

For kinematic viscosity, buoyant force, laminar friction factor, Froude number and the thin-airfoil lift coefficient I want the same "Roughly, …" lead-in that the dynamic-pressure case already uses. That lead-in forces the formula reader instead of the form match, so each case expects "reader" with SOLVED. I give the expected values as the closed-form expressions: 0.29/888, 1.2·4.2·g, 64/1200, 3/√(g·0.6), and 2π times 5° in radians. They read as the physics and stay within whatever tolerance the loop already applies. The Froude case needs `std::sqrt` and the airfoil case needs `M_PI`. I still need to confirm that cmath is included and that `M_PI` is available on every build configuration.

The Colebrook question is a different kind of case. It is a procedure, answered through the form with "f" as the asked output. I only want to pin down that it reaches `colebrook_friction_factor` through the form and names f. I don't want to pin whether the procedure ends as SOLVED or as something else, because that depends on how procedures are run and is not the point of this check. The value is NAN, like the NEEDS_INPUT cases. I could move it into its own test, but that would duplicate the loop. A cleaner option is to let the outcome be nullptr, meaning "not checked", the same way capability and target already work. That means the comment on the field changes and the outcome comparison becomes conditional on `c.outcome`. Without that guard, comparing against a null `const char*` would be wrong. All the existing cases still pass a non-null outcome, so their checks are unchanged.

I also reword the comment above the reader cases, because it now covers several documented wordings and not "the same words". Nothing outside the test should need changing if the model already handles these questions. If one fails, that is the gap this test exists to expose, and it needs a look in the reader or the form matching. I won't loosen the expectations to make it pass.